The text-file test fixture keeps its own private helpers for writing raw content into the data directory and reading it back. Other file tests probably need the same thing. Tests should share one copy of these helpers rather than each fixture growing its own duplicate.

TavFileTest derives from AppTest and defines Put and Get. Put writes a string in binary mode to dir / "data" / name. Get reads that file back in binary mode through a stringstream. Because of these two helpers the test pulls in <fstream> and <sstream>. The helpers depend only on dir, which the base fixture probably provides, so nothing about them is tied to CTavFile.

I plan to move Put and Get into the shared AppTest fixture in app_fixture.h. They keep the same names and signatures so the existing calls in this test keep compiling unchanged. After that, the local copies and the two stream includes can go. Those headers then need to be included where the helpers now live, and that header needs checking to see whether it already pulls them in. Binary mode has to stay so line endings and raw bytes are not altered. Any other fixture with similar helpers should probably switch to the shared ones too. The existing TavFile tests cover the move: their expected contents must still match exactly.